The POSIX input backend works out which key, with which modifiers, types a given CP850 byte. It does this by walking the shared key map with its own loop, and it pulls that map from the console layer. Other platform backends have the same need and would have to copy the same logic. Copies can drift apart from how the program itself reads keys. The lookup of "which key types this byte" should live next to the key map, below the console layer, so every backend gets the same answer. Behaviour of the POSIX decoding must not change.

Today KeyEventFor handles letters first. It builds the key from the uppercase letter's virtual key with no modifiers, and the event keeps the byte itself, so the case is preserved. Next it special-cases DEL (0x7F) for Backspace and NUL for Ctrl+Space, because terminals send those. Anything else goes through a nested loop over the states plain, Shift, left Ctrl and left Alt, and over every KeyMap row. The loop skips letter rows in the plain state and returns the first row whose KeyMapCode matches. The helper IsLetterVk exists only for that skip. None of this is POSIX-specific apart from the DEL and NUL cases.

The key map header now sits under the platform's shared directory, so I point the include there. FindKeyStroke and a small KeyStroke struct, holding the virtual key and the control key state, sit beside KeyMapCode. They carry the letter shortcut and the ordered search exactly as before. KeyEventFor keeps its terminal quirks and then asks FindKeyStroke, building the event from the stroke's key, the original byte and the stroke's state. One ordering detail: letters used to be matched before the DEL/NUL checks and now after, but neither byte is a letter, so results stay the same. IsLetterVk becomes dead and goes. The letter-row skip stays inside the shared loop, so a row's Plain code for a letter can never win. I keep the DEL and NUL handling here rather than in the shared lookup, because it describes terminal input, not the map. Any other user of the old console path, or other backends wanting this lookup, probably need a look.

A test should pin several results. Lowercase and uppercase letters map to the letter's virtual key with no modifiers. Ctrl+C (0x03) maps to the C key with left Ctrl, and CR maps to Enter. 0x7F gives Backspace and 0x00 gives Space with Ctrl. A byte no row produces returns false.